We need a way to transfer an existing local archive to a server database. That requires building the archive's structure (the four schemas, tables, types, version) inside an empty server database, and then copying the local rows into it. Today the only way to build that structure is to create a new server archive, which always loads the fixed rows and reference data and manages its own transaction. A transfer needs the bare structure without the reference data, because those rows come from the local files. It also needs the structure built inside a transaction the caller controls.

Right now CreaArchivioSulServer does everything inline after it opens its SqlTransaction. It runs the archive preamble from Connessione::PreambolloArchivio and creates each schema in Connessione::SchemiCollegati. Then, for each entry in contenuti(), it switches the search path with UsaSchema and calls riempi. Finally it switches back to SchemaClinico, aligns the numbering and commits. riempi always runs four things: the `%1.sql` schema resource, the `%1_dati.sql` fixed-row resource, every Riempimento callback that loads reference data from the folder, and ImpostaVersione. Nothing can be skipped, and nothing of this is reachable outside the function that owns the transaction.

A transfer from a local archive needs that same structure, but it must be empty of fixed and reference rows. Otherwise copying the local tables would collide with, or duplicate, rows the creation step already inserted. The transfer also needs to run inside its own transaction, so that the copy and the structure succeed or fail together. So I'm lifting the body between the transaction's start and the commit into a public CreaStrutturaSulServer(db, cartellaRiferimenti, errore). It reports through the caller's error string, and CreaArchivioSulServer becomes "transaction active, build structure, commit". That keeps a single definition of the schema layout instead of a copy in the transfer code.

For the "structure only" switch, I'm using an empty reference folder to mean "tables alone" rather than adding a boolean parameter. Without a folder the Riempimento callbacks have nothing to read anyway, and the `_dati` resource holds exactly the fixed rows the transfer will bring across. So in riempi, an empty rif skips both the `_dati` script and every callback, while the schema script and ImpostaVersione still run. Setting the version still matters, because the server archive must report the current VersioneSchema. The existing caller always passes a real folder, so its behaviour stays the same. I'll update the comment on riempi to say what happens without a folder.

There are a few details to carry over. The old loop wrote the first failing query's text into messaggio only if it was still empty. With a pointer I have to guard against a null errore as well as an empty one. The `CREATE SCHEMA` names are the program's own, so keeping the plain `%1` quoting is fine. The new function must not commit or roll back anything itself, and the header comment should say it runs in the caller's transaction. Connessione::Identificatore probably wants to become public for the transfer code's own quoting. That is a separate move of the helper out of the anonymous namespaces.

The test should transfer a populated local archive, built or copied from "Archivio Vuoto", to a fresh server database. It should check that every table's row counts and checksums match. In particular, Comuni in Standards should carry its thousands of rows from the local copy rather than from reference loading. It should also check that a small Anagrafica stays at exactly its two rows, that the local files' hashes are unchanged, and that progress steps equal tables plus one. Finally, the existing creation tests, including refusing a non-empty database, must keep passing so that CreaArchivioSulServer is shown to be unaffected.